When a view maximises its own frame during its first update, the frame does not reliably stay maximised. This bites most at start-up, when a program opens its first document while the main window is still hidden, as the database window does with the "maximise database" option. A frame maximised this way should stay maximised whether or not the main window is shown, and a frame left alone should still show normal and visible.

The document/view framework creates the frame and view, runs the view's OnInitialUpdate, and then shows the frame. My suspicion is that this final show uses its own fixed command, or one chosen from the main window's state. If so, it would restore a frame that OnInitialUpdate has just zoomed, and the hidden-main-window start-up path would be the likeliest to go wrong. That show logic is where the fix probably belongs, and I still need to confirm exactly what it does today. The fix should respect a frame that is already zoomed rather than overriding it. It should also still make an untouched frame visible in its normal state, because a fix that simply skips showing would leave frames hidden. An alternative is for the application to maximise later, after the framework has finished. That would push the workaround onto every program, so I prefer fixing the framework.

To pin this down I need a test view that can change its frame from its first update. I'll give CNoteView a static s_nFirstUpdateShow. When it is not 0, OnInitialUpdate calls ShowWindow on the parent frame with that command before the base update runs. DocViewTest::SetUp resets it to 0 so other tests are unaffected. The test loops over the main window shown and hidden. In each pass it opens a note with SW_MAXIMIZE and expects IsZoomed. It then opens a note with the hook off and expects a frame that is not zoomed and is WS_VISIBLE. Each frame is closed with WM_CLOSE, and the main window is shown again at the end.